Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (the ternary in the PDF test's `FileMenu` helper is one column off), include lists are out of order, and brace initialisers are packed inconsistently. Running the formatter over the tree therefore produces unrelated noise, which buries real changes in reviews. The code should be brought into line with the configured style so a formatting pass is clean. This is a layout-only cleanup: no behaviour, message text or test expectation may change.

In the PDF test, several checks are written on single lines far wider than the rest of the file. These include the `pdfinfo` check for the page count, the `pdftotext` call, and the wheel/tyre line check. The `startsWith` check on the save-failure message is just as wide. The `FileMenu` helper also has its second ternary branch indented one space past where the formatter puts it. The other touched files have the same kind of drift. One has an include placed out of sorted order. That one also has hand-packed `constexpr Dressing` initialisers; others have a one-line function body, a wrapped function signature that now fits on one line, and a trailing comment aligned by hand. The cause is probably edits made without running the formatter afterwards.

I could fix only the lines that bother me, or fence the long regexes with formatter-off markers. That would leave the tree out of step with the tool, and the next person to run it would get the same noise. Raising the column limit would hide the problem instead of settling it. So I run the formatter over the affected files and accept its output, including choices that look a little odd. Examples are breaking `QVERIFY2(` right after the paren, and putting each `Dressing` field on its own line.

The real risk is string literals. Where the formatter, or I, splits a long literal, the pieces must join back into exactly the original text. The Title regex is the delicate one: it is split into two adjacent literals inside one `QStringLiteral`. The space after 解析結果モード has to stay at the end of the first piece, and the escapes `\\d{4}` and `\\n` must survive intact. The same applies to the Japanese usage-note and shop-notice paragraphs in the other files. Those are only re-indented, and their pieces stay identical. I also check the include reordering. Moving `core/version.h` ahead of the `gui/kit` headers is harmless. In the other file, dropping the blank line between `<QtMath>` and `<cstdio>` merges two include blocks, so I should confirm that this matches the include-grouping rules I want. Otherwise I should adjust the configuration rather than keep fighting it.

Nothing outside formatting should move. No identifier, condition, argument or message changes. The `"Form7"` versus `mnufile`/`mnuFile` choice in `FileMenu` stays as it is. The other touched files need the same pass so the whole tree is consistent at once.

No new test is needed, since behaviour is unchanged. The existing PDF tests still have to pass with their regexes unaltered: one page, A4 size, the dated title, the 総合判定 N G verdict, the ﾎｲｰﾙ/ﾀｲﾔ line, the absence of 未解析, and the exclamation message with its title and text. A formatter dry run over the sources should then report no changes.